Two problems in the DB grid. A data cell's editor and the filter row's editor can be open at the same time. Typing the text of a lookup drop-down's special row into a cell does not resolve to that row's value. Opening one editor should close the other, and the special row's text should be accepted and give its value.

Right now ShowEditor moves straight to the per-column checks (check-box and image cells keep editor mode off) and then opens the cell editor. It never looks at the filter row. If a filter cell is being edited and the user opens a data cell, both editors stay active. Focus and key handling then work against each other. The fix is to call StopFilterEdit at the very start of ShowEditor, before any early return for check-box or image cells, so that leaving the filter row always ends its edit. StopFilterEdit probably has to do nothing safely when no filter edit is in progress. Whether StartFilterEdit closes the cell editor in the other direction still needs a look.

ResolveLookupText only searches the lookup dataset for the text. The drop-down's special row, the item standing for a value such as empty, is not a record there, so its text fails to resolve. I'll check Column->DropDownSpecRow() first. If it is Visible and the text equals GetCellText(0), I'll set FEditState.Value to spec.Value() and return true, even when the lookup dataset is inactive. Tests should cover both: that opening a cell ends the filter edit, and that the special row's text resolves to its value.